The verify tests can't tell how much of a disc a rip actually read. Take the burst-then-verify rip. A track that matches AccurateRip should be read once, and only the tracks that don't match should be read again in secure mode. Right now a test can only check the printed messages and the log text, so a rip that quietly re-reads everything would still pass. We need a way, when ripping from a simulated disc image, to record every read request the drive gets. Then tests can count the frames read per track and assert on them.

Every read on a Disc goes through one of three entry points: ReadPlain, ReadWithC2 or ReadOverlapped. Each one takes the mutex, checks presence, computes the start frame from buffer.startFrame and rejects anything that fails Fits. Nothing records what was asked for. The test runs the CLI as a separate process, so it can't inspect the Disc object. The simplest thing it can read back is a file. I'll name that file with an environment variable, VELTRARIP32_READ_LOG, which the test harness can already pass to Run. That keeps it off the command line. A flag would also reach real rips on physical drives, and this is only meant for simulated ones.

I'll add a private LogRead(first, count) and call it in each of the three read paths, right after Fits and before the OnDisc check. That way requests that fall outside the disc are logged too, and the log reflects what the ripper asked for, not just what succeeded. It returns early unless image_ is set, so a physical drive never touches the environment. The file is opened lazily on the first logged read: readLogOpened_ records that the attempt was made, and readLog_ holds the handle. It's opened in append mode because one process may create several Disc objects, and more than one run could share a path. Each line is "first count" with a long long first. I flush after every write so the log is complete even if the process exits abruptly. The destructor closes the handle. Every caller of LogRead already holds mutex_, so no extra locking is needed. The header needs <cstdio>.

The test parses the log and counts frames per track from trackStarts. It should pin down three things. In the burst-then-verify run, the matching track is read exactly its length (40). The two mismatched tracks are read at least three times their length. A second disc whose tracks all match is read only once.